`qvctl macro check` judges every macro only against the makers' chemistry limits. Someone whose LiPo cells are rated for 4.35 V per cell is warned about every macro that charges to that voltage, and they cannot say otherwise. The user should be able to write their own limits in a `[LIMITS]` section of `qv20.ini` in the program folder, and `check` should follow them. That means the macro commands must honour `--home` like the charger commands already do. Warnings, JSON output, error messages and exit codes should keep working as before.

At present `run()` sends the `macro` command off to `RunMacroCommand` before anything installs the host. Only `PrepareDevice` fills in `TheQvctlHost()` with `options.home`, the demo flag and the answer-yes flag, and the macro path never calls it. So a macro command has no idea which program folder `--home` named. The settings record also has no place for chemistry limits, so the checks can only fall back on the built-in figures.

I plan to split the host setup out of `PrepareDevice` into `InstallQvctlHost` and call it in `run()` for every command, just after the help check. `PrepareDevice` will call it too, so the device path behaves as before. `SettingsRecord` gains `Limits`, which starts as `DefaultChemistryLimits()`. `ReadSettings` loads them from `[LIMITS]` using keys of the form `<kind>ChargeV`, `<kind>DischargeV`, `<kind>ChargeC` and `<kind>TempMax`.

Each load resets every chemistry to the makers' figures first, so a stale value from an earlier read cannot linger. A number replaces the figure, `-` removes the limit, and an empty value keeps the maker's figure. Battery temperature is not optional, so `-` cannot remove it.

The macro `check` path probably still needs to load settings from the home folder before it checks anything. I still need to look at how `RunMacroCommand` gets its limits, because it has to use `Settings.Limits` rather than the defaults.

The command-level test should pin down the whole contract:
- A clean LiFe template prints nothing and exits 0.
- A LiPo macro at 4.35 V per cell prints exactly one line, starting "4: voltage-limit: ", and exits 6.
- With `--json`, the Pb template gives an array of one object whose only keys are line, message and rule, with line 5 and rule "discharge-limit", and exit code 6.
- A macro with an unknown command writes "Ошибка в строке: 2. Название команды не определено." to stderr and exits 1.
- After writing `LiPoChargeV=4.35` into `qv20.ini` in the temporary folder, a direct `QProcess` run with `--home` set to that folder checks the same LiPo file with no output and exit 0.

That last run proves that both the home folder and the user's limit reach the check. A settings-level test should separately cover a comma decimal, `-`, an empty value, a temperature that cannot be removed, and the stale-value reset.